The transmission history window freezes whenever it looks at the journal. Each search, and each change of the journal, reruns the query on the GUI thread, and with thousands of transmissions the window stops responding until all the rows are read. The window should stay usable while a query runs, and keep showing the current rows until the new ones are ready. A burst of journal changes should not queue one query per change. If the database refuses a query, the list should stay as it was, the text should say why, and the next look should try again. The command line may keep querying directly.

Right now `consulta()` builds a `HistorialDiario::Filtro` from `m_filtro` and runs `HistorialDiario(m_programa.conexion()).consulta(f)` inline, between `beginResetModel` and `endResetModel`. For a window this blocks the event loop for the whole read. The pedimento reading already works differently: for `EnTrabajador` it runs on `m_hilos` with a connection of its own. I will do the same for the query. I split the filter building into `filtroDiario()` and the reset into `muestraFilas()`, so both paths share them. For `EnTrabajador`, `consultaAparte()` runs the query on a single-thread pool, `m_hilosConsulta`. It opens its own connection with `Conexion::abreArchivo` on the path from `conexion().ruta()`, because the main connection belongs to the GUI thread. The rows are swapped in one reset when the future continues on `this`. Other modes keep the direct call.

I keep the rows on screen during the query instead of clearing them. Changes often arrive while a query runs, so I keep at most one query running and one waiting. `m_consultando` is set until the rows are shown. `m_otraConsulta` records that another query was asked for. When a query finishes with that flag set, its result is dropped and a new query starts with the filter current at that moment, so stale rows never flash up. An `ErrorTendal` on the worker comes back as a description in `Consultado::fallo`. The model then emits `consultaFallida` and leaves the rows untouched. `consultaTerminada` follows in both cases. The destructor must wait for `m_consulta` as well as `m_lectura`.

The window has to follow along. In `busca()`, `ponFiltro` can no longer be expected to throw a query failure, so the error now arrives through the signal. The window shows the description in `m_cuenta` and sets `m_version` to -1 so the next look retries. A test should check several things. Several requests while a query runs should lead to exactly one more query, which uses the last filter. A failure should keep the old rows and emit the failure before the end signal. `consultando()` should be true until the rows are shown.